Doppler shifts on positional sound effects come out wrong once the view has moved away from the world origin. A sound moving toward the camera can be pitched as if it were moving away, or shifted by the wrong amount, depending on where the view happens to be. OpenAL Soft 1.19 seems to work out the Doppler direction as though the listener stood at the origin. Pitch should depend only on how a sound moves relative to the centre of the view. Panning and distance should still follow that centre, including while a sound is already playing.

Right now `Update` averages the four `camera.corners` into a centre and passes it to `alListener3f(AL_POSITION, x, -y, 0)`. `PlaySound` places every 3D one-shot at its absolute world position, with y flipped, and gives it a velocity. Panning and attenuation are relative, so they look right. Doppler is the problem. OpenAL Soft 1.19 takes the direction for the Doppler calculation from the source's position alone, as if the listener were at the origin. Once the camera is far from world zero, that direction has nothing to do with the real line between sound and view, and the pitch shift is wrong.

I can't patch the library, so the listener has to stay at the origin. Every 3D source then gets a position relative to the view centre: x minus the listener's x, and the listener's y minus the source's y, which also covers the axis flip. A small helper, `Place`, does that. `Device` gets a `listener` field holding the current centre in world pixels, with a comment saying why the real OpenAL listener is left alone. I considered setting `AL_SOURCE_RELATIVE` on these voices, but I don't think it helps: the positions still have to be offset by hand, and the Doppler quirk is about source position either way. Keeping `AL_SOURCE_RELATIVE` false with the listener parked at the origin is the smallest change. `Update` no longer calls `alListener3f` for position. The listener then probably sits at OpenAL's default origin, but I want to check that nothing else in the project moves it.

The cost is that a relative position goes stale when the camera moves. A sound placed against one centre would drift with the view. So `oneShots` changes from bare `ALuint`s to a small `Voice` record holding the source, whether it is placed, and its world position. When the centre changes, `Update` runs through the one-shots and re-places each placed voice against the new centre. 2D voices are marked not placed and left alone. `ReclaimVoices` needs only mechanical edits to reach `.source`, and its swap-with-back removal carries over unchanged. I run `ReclaimVoices` before the re-placing loop so finished voices already sitting in `idle` aren't touched.

A few edge cases. I only re-place when the centre actually differs from the stored one, so a still camera costs nothing per frame. I skip a non-finite centre using the existing `Finite` check, because a NaN would otherwise stick in `listener` and poison every placement after it. Before the first `Update`, `listener` is whatever `Vec2` defaults to, presumably zero, which matches the old absolute placement. Velocities stay absolute with y flipped. That is right because the listener has no velocity here. Streams don't go through this path, and I want to check whether any of them are meant to be positional.

Other code that relies on the listener position being set should be looked at. The existing placement test, `ListenerFollowsTheCentreOfTheView`, has to keep passing, since the audible result of placement shouldn't change.

For tests, the recording helper needs a per-frame hook so a test can move the camera or time things while sound plays. It also needs a way to measure pitch. Interpolated zero crossings give a frequency estimate, and a steady tone file gives a known reference. Recording the same tone at half the sample rate checks that the measurement itself holds up. The test should put the camera well away from the origin, play a moving sound, and show that the pitch goes up when the sound approaches the view centre and down when it recedes. A second test should move the camera during a long sample and confirm that panning tracks the new centre.